When the archive connection fails during a logging run, the writer stops and the records it could not store are lost. The error message also does not say how many were dropped. The writer should reconnect and continue where it can, and report exactly how many records were not kept.

Today `ArchiveSink::begin` builds an `ArchiveWriter` from just the archive and the serial, so the writer has no way to get a fresh connection once the one it holds breaks. I plan to give it an opener that calls `Archive::open(location, ...)`, but only when `location` is non-empty; with no location there is nothing to reopen. I will also pass the identity so the writer can set itself up again after reconnecting. `end()` will add the writer's `notKept()` count to the failure text, so a partial loss is visible.

Exercising this needs more tests than this file has, probably a separate writer test. Those tests need the same kind of records as this archive test. So I am moving the local `record(area, position, first)` builder into a shared `TestRecords.h` and including it here, rather than copying it. The helper should keep its current fields, including the `0.1 + 0.2` value that must round-trip exactly. The new tests should check that writing continues after a forced disconnect and that the reported not-kept count matches.